The running station is the station window itself, reached through inheritance, with the service tucked into a private base class so that it exists before the window does. The office windows can reach the service but not the station window, and the menus of each subsystem are probably not wired as part of making the running station. I want the running station to be an owner that builds the service, the window over it and the office's access to both, wires every subsystem's menus, and tears them down in a clear order. The existing station tests should keep passing against it.

Today `app::RunningStation` privately inherits `StationService`, which holds `service_` and `office_`, and publicly inherits `Wexbury1`, built over `service_`. The private base only exists to make the service come before the window, because base classes are built in declaration order. Every test that says `app::RunningStation station(...)` then calls `station.startUp()`, `station.Timer1` and the menu slots directly, since the object is the window. `StationService`'s constructor sets `programState().programFolder`, and `RunningStation`'s installs `&office_`.

The problem is that the office now needs the window as well as the service, so `station::OfficeControl` takes both. In the current shape `office_` lives in a base built before `Wexbury1`, so it cannot be handed the window at construction. Teardown is also backwards for what I need: the derived `Wexbury1` part is destroyed first, then `office_` and `service_`. If the office held the window, it would briefly outlive it. Wiring the menus of every subsystem also belongs with composition, not with the window.

Rather than adding another base or passing the window in later through a setter, I'll make `RunningStation` a plain class that owns three members declared as `service_`, then `window_{service_}`, then `office_{service_, window_}`. Members are built in declaration order and destroyed in reverse. So the office lets go of the station before the window goes, and the window goes before the service it shows. The header comment will say that, since the order is now load-bearing. The constructor sets `programState().programFolder`, calls `wireAllMenus(window_)` from `app/composition.h`, and installs `&office_`. Setting the program folder in the constructor body is probably fine, but it runs after `service_` and `window_` are built. I need to check that neither reads it during construction. I'll delete copy and assignment, because `office_` holds references into the same object. A `window()` accessor gives callers the `Wexbury1`.

Every test that builds a station has to change. The pattern is to name the owner `running` and bind `Wexbury1& station = running.window()`, so the rest of each test body stays as it is. In fixtures like `StartedStation`, `Fixture`, `GatePlant` and the `Open` helpers, `running` is declared before the `station` reference member. That way the reference is initialised from a live object, and member initialisers now name `running` instead of `station`.

In this file, the structured bindings over `StartedStation` go from two names to three: `plant`, `running`, `station`. A reference member binds as a reference, so `station` still names the window. The test that starts a second station while the first still lives becomes `nextRun`, with `next` as its window. The two `startUp` tests that build a station by hand get the same two-line form. The other affected files probably include more tests and fixtures beyond the ones I've already noted; I'll search for every `app::RunningStation` use.

The tests should go on pinning what they already check, through the window reference. The path window pauses `Timer1` and resumes it on close or Escape. Continue stores typed folders as typed and nothing without a database folder, and closes before the station takes them. An unwritable path file keeps the window open. A second running station in the same program folder sees the saved `LocalDataPath` and `DataPath`. Their passing unchanged, apart from the bindings, is the evidence that the recomposition kept behaviour. It would also be worth having a test in which the office reaches the window and the station is destroyed cleanly, to cover the new teardown order.